Our tests only check images we write (disk images and PC99 track images) against our own reader and our own consistency checker. If our writer and our reader share a misunderstanding of the format, those tests still pass while real tools reject the images. I want the tests that produce images, including the PC99 overwrite test in the Pc99Files fixture, to confirm that an independent implementation (imgtool) lists the expected files with the right names, types and contents. That way interoperability is proven, not just assumed.

Right now the Pc99Files fixture builds its test disk in `MakeDisk` by chaining `Add` calls on a `DiskBuilder::Dssd("TRACKS")`. The three files are written inline: a DIS/VAR file NOTES, a program file LOADER, and a DIS/FIX file TABLE whose fragments are set to {1, 1}. The overwrite test in `TheCommandChecksItsDestinationAndAsksBeforeOverwriting` compares the written c.pc99 byte for byte with that disk. That catches drift in our own output, but it says nothing about whether another tool reads the image the way we intend.

I'm adding a shared external check, `ExpectImgtoolReads`, which takes an image path and a list of expected files. To use it here, the test needs the same file list that the disk was built from. Copying the three definitions into the test would let the two lists drift apart. So I'll pull them into a static `DiskFiles()` helper. `MakeDisk` then loops over it and adds each file to the builder, and the test maps each one through `test::Expect`. Keeping TABLE fragmented matters, because it makes the external tool walk a chain with more than one cluster.

I'll run the check on c.pc99 only. a.pc99 is deliberately left as three junk bytes. b.pc99 is also asserted equal to the disk, so checking it too would add nothing. The same helper is being added to the other image-writing suites, such as the add, delete, rename, new-image and copy tests. The helper file itself probably needs a look to confirm how it handles an imgtool that is missing.